The function definitions in this file put the opening brace on the signature line. Other files have their braces on a line of their own. The layout should match so the project reads consistently and a formatting check has nothing to report. Behaviour must not change.

This file defines the TemporaryFile destructor, temporary_path_for and write_file_atomically, and each opens its body on the same line as its signature. The other sources in the project are being brought to one layout: function bodies open on their own line, and short template headers join the declaration. This file still has the old form, so it stands out. A formatter run over the project would probably flag it.

I only move the three opening braces. Lambdas keep their inline brace, as the fail lambda in write_file_atomically does, and so do class, namespace and control-flow braces. Nothing else in these functions changes, including the German error text, the temporary-file naming and the cleanup in the destructor. No new test is needed because behaviour stays the same. The existing tests for atomic writing should still pass, and a formatting check over the file should come back clean.